The head-data dialogs each carry their own loop that turns edit texts into device lines and reports the first refused character. The loops should behave the same and live in one place, so that a fix to conversion or messaging reaches every dialog at once.

Today Tfrm_Tollex_Kopfdaten::Button1Click walks Edit over kLines entries. It calls textToDeviceLine on each text, shows the refused character and returns on the first failure, and otherwise fills a std::array for writeHeadData. The Sorik dialog does the same thing over Edit1 and Edit2. I am moving that loop into SettingsWindow as deviceLines. It takes a vector of QLineEdit pointers and a converter passed as a std::function, and it returns an optional vector of strings. It shows the refused character itself before returning nothing. The converter is a parameter because the dialogs may not all use the same conversion.

In Tollex I build the edit vector from std::begin(Edit) and std::end(Edit), return early on nullopt, and copy the result into the kLines array that writeHeadData still expects. The copy fits because the vector has one entry per edit, so its size equals the array's. The stop-at-first-failure behaviour must stay the same, and the header needs the QLineEdit forward declaration and the string include. A test should check two things. A refused character in any line shows the message and writes nothing. Valid input reaches writeHeadData in the original line order.